The margin and reflow commands ("embeleza" and margin adjustment) still only answer "command pending". Reflowing a block changes its line count. Doing that line by line would shift the whole rest of the text once per line, which is far too slow for blocks of thousands of lines. The text needs a way to replace a run of lines with a new set in one operation, truncating each new line to the 255-character limit.

Today TipoTexto can insert, reorder and move lines, but nothing replaces a range with a different number of lines. A reflowed paragraph usually comes out shorter or longer than it went in. Editing it through per-line insert or delete calls would make each call move every later line of linhas_, which is quadratic on big blocks. So I am writing substitui(de, quantas, novas). It clamps de to 1..nLinhas()+1 and quantas to what remains after de. It overwrites the first min(n, k) slots in place by giving each slot's propria a new string, cut to kMaxLinha. Then it either erases the surplus old lines with one erase, or builds the extra Linha objects in a side vector and inserts them with one move-insert. That way the tail shifts once. When growing, I raise capacidade_ with the same margin logic the insert paths probably use; that still needs a look.

Edge cases a test should pin down: de past the end (pure append), quantas 0 (pure insert), an empty novas (pure delete), lines longer than 255 characters, and equal counts. Separately, the "T"/"B" prompt moves out of pedeFaixa into pedeTodoOuBloco, so the margin commands can reuse it. The temporary stubs for menuEmbeleza and acertaMargens go away.